The engine tests for invalid jobs and for status/notification outcomes do not match the project's formatting style. The trailing comments on the list of bad rows are misaligned, a long `EXPECT_EQ` around a `Count` call is wrapped differently from how the formatter would wrap it, and the multi-line `db.Run` calls that create the refusal triggers are laid out by hand. A formatting check over this file therefore reports it as dirty, which distracts from real changes in review. The file should format cleanly. The SQL the tests send and what the tests assert must not change.

Two tests here are laid out differently from the project's formatter. The first is the invalid-jobs test. The second is the parametrized test that refuses notifications through a trigger. In the invalid-jobs test, the vector of bad row fragments carries trailing comments padded with three spaces past the longest entry, where the formatter wants them aligned with two. The loop further down checks `SMSNotifications` for each id, and it splits the `Count` call so that the table name sits on its own continuation line. In the trigger test, each `db.Run` call starts its string literal directly after the opening parenthesis and continues the concatenation under it. None of this is wrong at runtime, but it is not what the formatter produces.

I mean to make the file match the formatter output rather than adjust these spots by eye. That keeps later formatting runs from reshuffling the same lines again. For the `EXPECT_EQ`, the formatter breaks after `EXPECT_EQ(`, keeps the whole `Count(...)` call with its `"SMSNotifications"` argument on one continuation line, and puts the expected `1)` on the next line. The `<< id` streaming stays where it is. For the `db.Run` calls, it breaks after `db.Run(` and indents the concatenated literals as a block. I could rewrap the strings to fill each line better. I won't, because moving where adjacent literals join risks dropping or doubling a space inside the SQL.

That is the one edge case that matters. Adjacent string literals are joined by the compiler, so the text of each trigger and function definition depends on exactly where the pieces split. I keep the split points as they are now: after `RAISE EXCEPTION `, after `EXECUTE FUNCTION `, and after `RAISE(ABORT, `. The trailing spaces stay inside the literals, so the SQL sent to Postgres and SQLite stays byte for byte the same. The same applies to the row fragments in `bad`. Only the whitespace before the `//` comments moves, and the quoted values stay as they are. So the rows inserted, including the `NULL` Status, the handset `12` and the `'z'` RetryCount, are unchanged.

Nothing else in the logic needs to change. The assertions stay the same. `Status=8` is still checked per id, and the notification count is still checked with `Type=3`, `JobStatus=8` and `SourceId='bad'`. Whether other test files in the project have the same drift still needs a look. If they do, they probably belong in a separate formatting pass, not folded into this one.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still pass on both backends exactly as before, and that running the formatter over the file afterwards leaves it untouched. If anything beyond whitespace turns up in the resulting change, that is a sign something went wrong and the edit should be redone.